When the history list shows only the current branch, the branch's upstream is left out. After a fetch leaves the branch behind, the user cannot see where the remote is. The list should also show the upstream's commits, ordered and paged as it is now. Separately, relative dates now stay current while the list is open, so the history no longer needs to be re-read every few minutes just to refresh them.

Today startHistory builds the stream from the repo path and the all-branches flag only, so with reset branches hidden the log covers HEAD alone. restartHistoryIfChanged also restarts a history whose read is older than five minutes, tracked by m_historyStarted, because rows carried git's relative dates. The view now turns dates into words when it paints and repaints on a timer. That makes the time-based restart pointless, so I drop it and the timer: the history restarts only on a missing stream, an error, or a changed signature.

For the upstream, I pass historyAlsoRefs() into LogStream::history, which lists HEAD plus those full ref names followed by "--". The upstream is read in refreshPass from the for-each-ref output, and only when that ref exists. Since the signature comes from refs, a new or removed upstream should restart the history. showCommitInHistory has to count with the same refs. A test should check that dates age against the delegate's clock and that the repaint timer is running.